Reading a vector file sets up every pattern row and fault-table row as soon as the `.VECTORS` count is read. A file that announces a huge count, up to the 32-bit limit, with few or no rows behind it can therefore exhaust memory before any error is reported. Such a file should be refused with the usual "Too few rows in section" error. Memory should only be spent on rows that are actually there. Models without inputs or without nodes should also round-trip: their rows are written as empty lines, and reading the file back must accept them.

Today `read_vec` handles `.VECTORS n` by running `vects.assign(vcount, BlankRow())`. When `READ_FAULT_TABLE` is set, it also runs `ftable.assign(vcount, ...)`. The count is only range-checked against 0xffffffff, so the allocation is driven entirely by a number from the file. A short or hostile file can demand billions of rows, and the "Too few rows" check in `ReadRows` only fires after that allocation has succeeded or failed. I want a row to exist only once its line has been read, so the count by itself costs nothing.

So `.VECTORS` will just clear `vects` and `ftable` and reset `faults`. `readPattern` appends a `BlankRow()` when `r` equals `vects.size()`, and `readTable` appends a row of 'X' the same way. A second `.PATTERNS` section reuses the existing rows, as it does now. One gap opens up: a file with a positive count and no `.PATTERNS` section used to end up with blank rows, and would now leave `vects` shorter than `vcount`. Later code indexes by `vcount`, so that case has to be an error. I'll track `havePatterns` and, at the end, report ".PATTERNS" with "Too few rows in section". The fault table is different, because it is optional. After parsing, when `READ_FAULT_TABLE` is set, I'll resize `ftable` to `vcount` with 'X' rows, so a missing or absent `.TABLE` still gives the shape callers expect.

The second problem is models with no inputs or no nodes. `write_vec` writes each row as its columns followed by a newline, so those rows come out as empty lines. `SkipBlankLines` skips lines that begin with white space, which probably swallows those empty rows and reports too few rows. I'll give `ReadRows` a `no_columns` flag, set from `InpCount == 0` for patterns and `NodCount == 0` for the table. In that mode, any line up to the next keyword counts as a row, as long as it is not EOF and does not start with '.'. The writer side also needs care. With `NodCount` zero, the row vectors are empty and `data()` may be null, so the `fwrite` calls for table rows and for `.FAULTS` should be skipped in that case.

Other code has to follow. `BlankRow` moves out of the anonymous namespace and gets a declaration in the header, because the generator now needs it. That generator currently sizes the store to `VectorLim + 2` up front, which repeats the same eager-allocation pattern. It will start with only its two work rows and insert pattern rows before them as tests are found. Its summary must also avoid dividing by a zero fault total. Both of those belong to the other file; here I only need `BlankRow` to be reachable.

There are edge cases to keep straight. A `.VECTORS 0` must not trip the missing-patterns check, hence `vcount > 0`. `.TABLE` may come before `.PATTERNS`, and since each grows its own container that is fine. When `READ_FAULT_TABLE` is off, the table is skipped and `ftable` stays empty, as it did before. A second `.VECTORS` clears both containers and resets `havePatterns`.

Tests should pin down several things. A file with `.VECTORS` set to a huge number and only a few rows must fail promptly with "Too few rows in section", without a large allocation. A file with a count but no `.PATTERNS` must fail the same way. A model without inputs, or without nodes, must write and then read back its empty-line rows with the same row count. A table-less file must still come out with `ftable` at `vcount` rows of 'X'.